The chart-page recording benchmark only reports the time to record the whole page of five charts: radar, vertical bars, horizontal bars, pie and 3-D bars. When that number is high or changes, nothing shows which chart is responsible. I want a way to time each chart's recording by itself on an otherwise fresh page, labelled by chart kind, with an op count for each. That would make it clear where the page's recording time goes and which drawing routine is worth optimizing.

Today `ChartPage::Record()` starts a new page with `pp.NewPage()`, then calls `Prt_Chart_Radar`, `Prt_Chart_BarV`, `Prt_Chart_BarH`, `Prt_Chart_Pie` and `Prt_Chart_Ver3D` at fixed positions and returns the last page. `BM_RecordChartPage` times that whole sequence. There is no way to record fewer than all five, so the per-chart cost can only be guessed.

The smallest change is to give `Record` an optional index. With the default of -1 it still draws all five, so `BM_RecordChartPage` and the play benchmarks that call `Page().Record()` keep their current behaviour. An index from 0 to 4 draws only that chart, at the same position and size it has on the full page, so the numbers add up roughly to the page total. I considered separate record methods for each chart, but one guarded call per chart inside the existing method keeps the coordinates in one place and cannot drift from the full page. A new benchmark then uses `DenseRange(0, 4)` to run over the index. It labels each run from a small name table in the same order and reports the op count of the recorded page as a counter, so each chart's time and output size appear side by side.

Edge cases: the name table is indexed by `state.range(0)`, which the dense range keeps within 0 to 4. An index above 4 would record an empty page and read past the end of the table, so the range and the table must stay in step. Each iteration calls `NewPage`, so pages probably pile up in `pp.Pages` the same way they already do in the page benchmark. That is worth a look if memory grows over long runs.